When the modem ignores both attempts to stop transmitting, the engine stays stuck in the transmit state. Later stop requests keep failing, and the modem takes no further commands or rings. The engine should give up on the stream, return to idle, and let later stops succeed promptly.

Today, when EndTransmit fails twice, it logs "stop Transmiting FAILED" and leaves the engine in VoiceTransmit. In this test, a later StopTransmitRaw then returns false quickly, since there is no worker left to wait for. It stays false because the modem is still considered to be transmitting. A modem deaf to both stops hears no command and reports no ring again, so leaving it in that state strands the whole engine. Retrying further probably changes nothing. The reliable way out is to close the port, which ends the stream, log an error saying so, and drop the voice state to VoiceIdle.

With that behaviour, StopTransmitRaw after the failure should return true and still return within the 100 ms bound. The state should read VoiceIdle. The engine-level test needs updating too. It must expect the new error line after the first three log lines, the port closed, VoiceIdle, no OnTrxEnd call, and no EscapeStopPairs written.